The automated key-pressing monkey in the game's test driver repeats itself. Several places press a key by hand, setting both its down flag and its hold counter. Some of these hold a key for a random number of turns, and the down and up arrow cases are written out twice. The config screen and the name-input screen each carry their own copy of the same "an arrow now and then, otherwise Enter" logic, differing only in the odds. Please fold this into one place for each idea without changing how the monkey behaves.

Right now `Tap` sets `down_[scanCode]` and sets `holdTurns_[scanCode]` to 1. Every place that wants a longer press writes both arrays inline. The in-game branch does this for a random left or right press of up to `random_() % 40` turns. It then does it twice more, nearly identically, for down and up, each with a 1% chance and `random_() % 30` turns. The Config and NameInput cases both bail out if any key is down. They then pick a random arrow at one percentage, or else Enter at another: 10 and 2 for Config, 15 and 3 for NameInput. That is two copies of the same block, including the local arrow-key table.

I'll add a private `Hold(scanCode, turns)` that does the two writes. `Tap` becomes `Hold(scanCode, 1)`, and the random holds call `Hold` directly. The down/up pair becomes a loop over those two keys. I'm keeping the loop order as down first, then up. The number of `random_()` calls and their order must match the old code, or every seeded run would diverge from earlier runs. A second helper, `TapArrowOrEnter(arrowPercent, enterPercent)`, holds the arrow-or-Enter choice. The `anyDown` guard stays at the call site as `if (!anyDown)`, because it is a decision for each screen, not part of picking a key. I'm not merging the in-game and screen logic further, since their shapes really do differ.

Behaviour should be identical. The `Chance` and `random_() % N` calls happen in the same order with the same moduli. Short-circuiting keeps `Chance(1)` from running when the key is already down, just as before. One thing to watch: the old code indexed `down_[KeyDown]` without a cast, while the loop variable is an int, so I cast it to `size_t` as the other sites do. The header needs declarations for both helpers, with comments. Other users of `holdTurns_` probably need no change.

A test should seed the monkey, drive it through in-game, Config and NameInput states for a fixed number of turns, and record the keys chosen each turn. That sequence should match what the current code produces. This pins both the odds and the order in which random numbers are drawn.